The test helper that answers a file dialog by calling selectFile and then accept does not behave like a user typing a name. A name field that already has the focus is left alone. The test should enter the path the way a user would, so the save flow under test is the real one.

Right now the timer in the test polls QApplication::activeModalWidget(). When that is a QFileDialog, it calls dialog->selectFile(path) and invokes "accept". The trouble is that selectFile doesn't necessarily update a name field that already holds the focus, so accept can go ahead with whatever text the field had before and not with our path. The test then exercises a different path from the one a user would take when typing a filename. I'll look up the dialog's QLineEdit child named "fileNameEdit" with findChild, set its text to the path, and accept only once that edit has been found.

I need the QLineEdit include for this. If the widget dialog hasn't built its line edit yet, the timer, which fires every 10 ms, just tries again on the next tick and doesn't accept too early. It still needs checking that the non-native widget dialog is the one in use, because a native dialog has no such child. The test should pin down that the file really ends up at the given path.